When the delayed folder time bump fires, each bumped folder's font cache is simply requested for a refresh afterwards, so even a cache that was fresh gets a full rescan. Bumped folders should instead get their caches brought to the new time directly, with no scan unless contents changed.

Today run() in FolderTimeBumper bumps each folder itself with utimensat and collects the ones that succeeded. A folder that has gone away fails and is skipped. It then passes that list to the m_touched callback, which in MacOSFontManager calls refresher->request(). The bump is only a time change, so a cache that was fresh before goes stale purely because of the bump, and the refresh then rescans a folder whose fonts have not changed. The bump and the cache write also happen in two separate places with no coordination between them.

I am moving the whole act into the callback, renaming it Touch and m_touch, and dropping the utimensat call and the fcntl include. The bumper now just hands over its folders. The FontCacheRefresher gains a touch() that sets the folder time and the cache time together. A cache that was fresh and still lists exactly what the folder holds is rewritten without a scan; any other cache is rebuilt; a missing folder is left as it is. The callback runs on the bumper's own thread, which the header comment should say. Tests should pin down three cases: a fresh cache is rewritten without a scan, a changed folder is rebuilt, and a gone folder is neither recreated nor a failure.